The test harness makes every executor test repeat the same setup: load a single "main" script and run it from *start, or build a call frame by hand before evaluating a token. The copies are drifting apart, with one using a bare 1 where the others use kBlockCall. The wanted outcome is one shared way to do each, so tests stay short and consistent.

Today the World test helper offers Load, RunFrom and trace flattening. Nearly every executor and system test pairs Load of a single "main" script with RunFrom(u"start"). Tests that call GxMoa::Eval_Token directly build a GxMoaExecStackElement by hand, set its block type and a GxMoaScriptPos(0, 0, u"main"), and push it onto the worker's exec stack. EmptyExpressionGivesNull sets m_BlockType to 1 rather than kBlockCall, which is the kind of drift these copies invite.

I'll add two helpers to World. RunScript loads the text as "main", runs from "start", and returns RunFrom's result. PushMainFrame pushes a kBlockCall frame at the start of "main" and returns a reference to the back element; that reference is only good until the stack next changes. Keeping them inside World, rather than writing free functions in each test file, lets both the executor tests and the system tests use them through mtest::World. The callers then switch over. Their expectations stay the same, so the existing tests should pass unchanged, and that is the check.